Distributed loads made of BAR and IIF pieces reduce to resultants that are only accurate to about ten significant digits, because of the sliver around each jump. Resultants and moments should come out exact to the digits shown, wherever the load sits along the beam and at any scale. That way a bar's total force and position read exactly.

Today the test for loads placed anywhere along the beam asks Reduce for F, M0 and xR within 1e-10 relative. The integrator behind it cuts the interval at the points where the law jumps. It reads each end just a few ulps inside. But BAR rounds its argument to 12 decimals, so the value changes near the jump rather than exactly at the bound the jump comes from. The stretch then takes in a sliver of the wrong law, and precision stops around ten digits. The fix belongs in the integrator. It should cut at the bound itself, for example 7 for BAR(x,7,7.5). Each side should be read beyond both the bound and the changing point. Cuts that fall at the same place should be merged.

With that in place, I tighten this test to 1e-12 relative for F, M0 and xR. The exact-string checks on the lines Reduce reports stay as they are. The ODE and integral-report tests probably need the same tightening. They should also cover cases at the edges: limits that sit on a bar's ends, reversed limits, IIF comparisons at 1/3, and a bar of 2*X.